The attendant is built for someone who has no display. It writes each window to standard output, answers it, and gives up after a timeout. When a person wants to run a GUI program through it and deal with the windows themselves, it gets in the way. It answers boxes that person meant to read, and it kills the program if they take too long. I want a mode, chosen on the command line as `--watch`, that leaves the windows to the person and waits as long as the program runs. It should still report a crash, or a program that showed nothing, and it should still exit with the program's code.

At present `wmain` takes the program from `argv[1]` and passes it straight to `Attend`. `Attend` waits for each dialog with `WaitForDialog`, describes it, answers it, and sets `shown` along the way. Then it waits for the program to exit. If that wait fails, it kills the program and returns `kTimedOut`. The end of `Attend` holds all the reporting: an exception code gives a `Complain` and `kCrashed`, and a program that showed nothing gives a `Say`. Otherwise it passes back the exit code. There is only one way to run it, and that way assumes nobody is looking.

For a person at the screen, most of that work has to go: no describing, no answering, no timeout. The account of how the program ended should stay exactly as it is. So I'll pull that tail out into a helper, `Ending(program, code, shown)`, and have both modes call it. Then a crash or a silent exit is worded the same way in each mode. I'll rename `Attend` to `Answer`, which is what it really does now, and add `Watch` beside it. I thought about adding a flag inside `Attend` that skips the answering, but its loop is built around `WaitForDialog` and a bounded exit wait, so it would fill up with conditions. A separate, small function is clearer.

`Watch` loops on `program.WaitForExit(kPollInterval)` until it gets a code. It never gives up, because the person may take as long as they need. On each pass it checks `VisibleDialogs(program.Id())` so that `shown` is true if any window ever appeared. Polling can miss a window that opens and closes between two checks. That would produce a wrong "showed nothing" message, but only for a window shorter than the interval, which a person could hardly have dealt with anyway. I still need to confirm that `VisibleDialogs` is cheap enough to call in a loop.

On the command line, `--watch` is only recognised as `argv[1]`. Anything after the program name goes to the program untouched, so the program can still receive a literal `--watch` of its own. The usage check becomes `argc <= first`, which means a bare `--watch` with no program still prints the usage line and returns `kFailed`. The header comment and the usage text both need to mention the new mode. Tests should check that the exit code comes back in watch mode, that a crash still maps to `kCrashed`, that nothing ever times out or gets killed, and that a program which shows no window gets the "showed nothing" line.